On a screen whose pixels per inch differ from the form description's, the main window's font and controls are scaled, but its position and outer size stay at the designed pixels. On dense screens the window is too small for the grown controls and covers less of the screen. It should keep the same physical placement and size at any density.

Today ScaleForm reads only FontHeight and PixelsPerInch into a TFormDescription, scales the font with MulDiv against the screen's dpi, then rescales the controls from the measured height of "0" against TextHeight. The form's Left, Top, Width and Height are never scaled, so the outer window keeps its 96-dpi figures. I want a pure function beside ScaledFormFontHeight that scales all four outer values by screen dpi over the description's dpi with MulDiv. The outer bounds should follow the dpi ratio, not the measured text height the controls use, because the goal is covering the same screen area. Collecting the form's properties into one DescribedForm helper stops the property reads from being duplicated, and TForm1 keeps the result in outerBounds_, probably applied from an event filter. How it is applied to the window still needs a look.

The test should pin down the rounding. MulDiv rounds halves away from zero, so 272.5 goes to 273 and 163.5 to 164. It should cover 120, 144, 72 and 192 dpi, plus 96 as the identity case.